Sections are currently formed by splitting each file name at its first "_". A camera that names photos like IMG_0001.JPG therefore ends up in a section with barcode "IMG", as if that were a real barcode. A photo's barcode should come only from a reassignment that gave it one. Camera names that have no barcode yet belong in the section for original file names, whatever their part count. Otherwise the sections and `file` will not agree on which photos carry a barcode.

Right now the command-line `sections` test expects the un-reassigned photos IMG_0001.JPG through IMG_0004.JPG to come out as section 0 with barcode id "IMG". The `--json` form likewise expects `"barcodeid": "IMG"`. That is the old reading, where the part before the first separator counts as the barcode. The loader is moving to a different rule: a camera name carries no barcode, and photos with such names group under the `?originalFileName?` section. The loader test for "_1.jpg" now expects that section too. Only the photos that `reassign --barcode 5` renamed, 5_IMG_0005.JPG and 5_IMG_0006.JPG, keep a real section "5". These expectations have to follow.

So I update two things. The tab-separated row for section 0 reads `?originalFileName?` with 4 photos. Section 1 stays "5" with 2 photos. The JSON output reads `?originalFileName?` for barcodeid. I wrap the long expectation across two lines. The other `sections` rows stay as they are: `--single`, `--stats` and thumbnail reuse don't depend on barcode ids. I still need to check that the JSON serialisation writes the placeholder exactly as is, with no escaping.